The sweep tool only understands FAT32 and NTFS. Cards and disks formatted as FAT12/16, exFAT or ext2/3/4 get swept whole, including space that is in use, and none of these can be forced. I want auto to sweep only free clusters on those file systems too, and --fs to accept them by name, for example exfat or ext.

Today the help text for --fs names only auto, raw, fat32 and ntfs. Auto sweeps free clusters for FAT32 and NTFS and sweeps anything else whole. When parsing fails, the error says "use auto, raw, fat32 or ntfs". The choices themselves come from CVolumeOpener::parseChoice, so the options parser does no matching of its own. The real work is there and in the probe. The probe has to report FAT12 and FAT16 by name, not as "vfat". The opener has to resolve "exfat" and "ext2", "ext3" and "ext4" to new accesses and build them. In this file, only the user-facing text has to change.

I will name the new values "fat" for FAT12/16 and "ext" for ext2/3/4. One choice per family is what users will think to type, and it matches the choice texts in the opener. "fat32" stays separate because the FAT32 access already exists. The help needs to say what "fat" and "ext" cover, since the names are shorter than the versions they stand for. A test should check that each new name parses and that an unknown name gives the new error text, which lists all seven choices.